When an open contour piece is cut with tool-radius compensation, it should not be cut back and forth across depth passes; alternating direction swaps the side the tool is offset to. An open piece should go back and forth only when uncompensated, and every other piece should always run forward, including the return to the lead-in between passes.

Today the comment above the pass builder says an open piece is cut back and forth and a closed one always forward. With compensation, a backward pass flips which side of the path the tool is offset to, so the wall ends up on the wrong side for every other pass. The rule has to be keyed on compensation as well as on openness: only an uncompensated open piece alternates. A compensated open piece behaves like a closed one and is cut forward every pass. Compensating the backward pass on the opposite side would be the other option, but running forward keeps climb or conventional milling the same on every pass.

This also affects PieceLeadsT. The "goes back to the lead-in at StartZ between passes" step now covers any piece cut forward, not only closed ones, so a compensated open piece with leads needs it too. I need to check that the code's condition matches this wording. A test should cover a compensated open piece over several depth steps, checking that every pass has the same direction and that there is a rapid back at StartZ. A second check should confirm an uncompensated open piece still alternates.